A blow pushes enemies and villagers by a fixed fraction per frame, not per unit of time. That makes the push depend on frame rate. At 60 frames a second, a red shot's blow slides an enemy in the world about 33 units over about 233 ms. At 10 frames a second the same blow lasts about 1400 ms, and at 144 only about 97 ms. At 10 frames a second a strong blow toward a hut can also carry the enemy several units into the wall in one frame.

One blow should push a figure the same distance, for the same time, at any frame rate from 10 to 144, close to what 60 frames gives today. A low frame rate should not drive a figure into a wall.

Today `Character::moveAndFall` applies knockback per frame. It adds the whole of `m_knockback` to the position, takes off a twentieth, and zeroes it once its length drops under 0.7. None of this uses `dt`. The collision world's `testObjects` also spends a tenth of the knockback on each frame the mover is not held, unless the mover has `m_spendsOwnKnockback` set. Both decays therefore run per frame, so distance and duration scale with frame count rather than time. The whole push lands in a single position change, so a big push at 10 frames a second can put a figure inside a wall before the collision test sees it.

The hero already solves this. `Player::pushed` spends his knockback in short pieces of time. It uses an exponential rate from `knockbackDecayRate` (his own twentieth, plus the world's tenth when the world leaves that share to him). Then `Player::walk` cuts the resulting move into wall-checked steps of at most `MAX_WALK_STEP`. I don't want a second, slightly different scheme for figures. Simply scaling the old per-frame step by `dt` over 16.7 ms would not give the same geometric decay or the same snap timing. So I'll move the walk into a free `walkAgainstWalls` next to the collision world, keep `MAX_WALK_PIECES` there, and have figures use the same `spendKnockback` helper with a shared `KNOCKBACK_OWN_DIVISOR`.

For figures I'll add `Character::pushKnockedBack`, called from `moveAndFall` with its `dt`. It asks `g_collisionWorld->spendsKnockback(body)` every frame, even when the knockback is zero. That probably marks the figure as spending the world's share itself, so the world stops taking its per-frame tenth. If the world owns the share, the rate adds the world's divisor. In the play frame the world's test runs before the updates and has already taken its tenth on the first frame, so a free figure's push is scaled by nine tenths to stay near the old distances. The summed push then goes through `walkAgainstWalls`. If an intermediate piece touches a wall, the knockback becomes the wall normal and the walk stops. The last piece is left for the frame's own collision test.

Edge cases to handle:
- With no collision world, `spendsKnockback` isn't consulted, the figure uses only its own rate, and the walk takes every piece unchecked.
- When the mover is held, the world doesn't leave the share, so only the figure's own rate applies.
- A huge `dt`, such as a paused debugger, is capped by `MAX_WALK_PIECES`.
- Intermediate pieces are lifted to the ground height so the figure doesn't dip into a slope on the way.

Villagers (`Npc`) presumably go through the same path. Their test should now only require that a villager and a standing enemy end up in the same place with the same remaining knockback at 100 ms and at 7 ms frames, and that the villager actually moved. The old enemy test's per-frame knockback assertions have to go, and the collision world's comment should say "the figures" rather than "the hero".

The tests should pin down several things:
- One blow at 10 and 144 frames a second matches 60 in distance to within 5 percent, and in duration to within 5 percent plus one frame. This covers both the bat's blow and a red shot's, inside and outside a world.
- The 60-frame distances stay within 3 percent of today's figures: about 33.09 and 8.27 in the world, 106.08 and 26.38 outside.
- A red shot at 10 frames a second toward a hut 2 units away never sinks the enemy deeper than `MAX_WALK_STEP` plus half a unit, and the wall pushes it back out.